At startup the app caps Qt's global thread pool to a single thread to reduce wake-ups during painting. That cap is process-wide, so anything else using the shared pool runs serialized. The global pool should keep Qt's default size.

Right now main() calls QThreadPool::globalInstance()->setMaxThreadCount(1) right after setting the window icon. The comment explains why: Qt's raster painter splits tall fills into slices across the global pool, and on windows this size the hand-off and the wake-ups of every pooled thread cost more than the fill. The problem is the scope. The global instance is shared by all of Qt and by our own code. Any QtConcurrent call or QThreadPool::start elsewhere probably ends up queued behind a single worker.

I am deleting the call, its comment and the QThreadPool include rather than raising the cap to some other number. A different number would still be a guess that affects the whole process. If the painting wake-ups still matter, they should be dealt with closer to the painting. The remaining code in main is unchanged. bench/wakeups.py can show whether the wake-up count goes back up, and I still need to check whether any other code assumes the pool has one thread.